Pressing the OK button in the settings window saves silently, so the user cannot tell whether a save happened. A save that is refused, for example while a backup runs, looks the same as one that succeeds. There is a second problem: if a time box holds a refused value and the user clicks a button straight away, the click still acts, even though the box's report is meant to come first. A successful save should show a short confirmation that goes away again after a few seconds. A click that takes the focus away from a refused value should bring up that value's report and do nothing else.

Today the OK handler just forwards to vornel::ok_bt_Click and gives no sign of the result. I'm putting a plain-text QLabel, saved_lbl, in the bottom button row between the stretch and ok_bt, and giving it a name through designNamed. The OK path will set "保存しました" only when the save function reports success. A single-shot four-second QTimer connected to QLabel::clear removes the text again. I use a timer owned by the window rather than QTimer::singleShot. That way a second save restarts the same countdown, and its timeout can't clear the text of a later save early. The tests should check that the label stays empty when a save is refused during a backup. They should also check that it reads 保存しました after a save that reports a missing source but still writes the file.

The click problem comes from the focus-out check. It reports the refused value while the focus is moving, but the button press that moved the focus still completes and becomes a click. The report is being made deferred and pending. For it to win over the click, every QAbstractButton child needs this window's event filter, so the filter can swallow the release while a report is pending. I install the filter in connectHandlers, after all pages are built, so findChildren catches the buttons on every page. Buttons created later would probably miss the filter, and I still need to check whether any are created that way.